When the program closes it saves the favourite fonts by rewriting the whole favourites section from its own list. Anything another running copy or a hand edit put there in the meantime is lost, and keys written by hand get renamed. A very long family name is read back cut short. On a file with CR LF line ends, the lines the program adds end differently from the rest. Saving should apply only what this run actually starred or unstarred, keep every other line as it is, and read names back whole.

Today `setSectionValues` makes the section hold `keyPrefix1`, `keyPrefix2`… with exactly the given values. It keeps a key line only if it comes out the same and replaces, removes or adds the others. `Settings::write` calls it whenever the file's list, without repeats, differs from the in-memory list. Another copy's new favourite then differs, so the section is rewritten and that favourite is dropped. A hand-written key like `Perso=Z` is renumbered or removed. `sectionValues` also reads each value through the same limit as `rawValue()`, so a name longer than `MaxValueLength` comes back cut. That list is our own and has to round-trip whole.

I considered comparing harder or rewriting more carefully, but a full rewrite can never keep a concurrent edit. So I replace it with `mergeSectionValues(section, keyPrefix, added, removed)`. Settings keeps the list as read (`favouritesRead`), works out what this run added and removed, and calls the merge only when either is non-empty. The merge removes every key whose value is one of the removed values, whatever its key name or however often it repeats. It appends each added value that no key holds yet as `keyPrefixN`, with N one more than the highest such key. The test expects `police7` to be followed by `Police8`, so the prefix match must ignore case. Every other line stays byte for byte.

New keys go after the section's last non-blank line, so the blank lines before the next section stay in place. If the section vanished, it is recreated at the end and gets only the added values. For CR LF, I count the lines ending in CR at load. When more than half do, lines the program adds or changes end in CR LF. This needs an `encoded(text)` helper, which load can reuse for UTF-16 lines. The tests should cover: unchanged runs leaving hand edits alone, adding beside another copy's entry, removing every repeat, keeping hand-written keys unrenumbered, recreating a missing section, values that need quoting, a 3000-character name, and CR LF files.